The automatic failure-load search in the laminate analysis has its state (a direct-solve flag, Brent cycle-detection bookkeeping) spread through the main analysis loop. The stop message is written in two places. Loads whose failure values are nowhere defined are recognised only on the first iteration and only when the factor is exactly 1. I want the search's step-to-step decision made in one self-contained place. The loop should only run the chain and act on a clear outcome: converged, repeat, or stopped. Undefined loads should be caught whenever the search would otherwise report convergence, and current results must be preserved.

Today `analysis` runs the chain `putout`, `lamstr`, `plystr`, `failure` in a loop. After each pass it decides inline what happens next. It keeps `direct`, `saved[6]`, `power` and `since_saved` as loop-level locals. It computes an `undefined` flag, and that flag only fires when the search is active, `iteration == 1`, the factor is exactly 1.0, some load is non-zero, and `governing_value(st).GMAX == 0.0`. It then tests the convergence window, breaks if case 10 is not a search, and checks the stop conditions. Cycle detection follows, and at the iteration cap or on a cycle it calls `first_failure_factor`. That last branch writes the "NO FINITE FAILURE LOAD FOUND" line a second time. The loop is hard to follow, and the two stop paths can drift apart.

I'll move the decision into a small `Search` class that owns the direct flag and the Brent state. Its `next(st, iteration)` method returns `kConverged`, `kRepeat` or `kStopped`. The loop then breaks early when `putout(st, 10)` is not 2.0. Before, a non-search case also always broke, through either the window test or `!search`, so I think this is equivalent. After that the loop calls `putout(st, 99)` and the observer hook as before, and only the outcome drives what follows. The stop message and `found = false` then live in exactly one place. I prefer a class to a free function with many out-parameters because the cycle state has to persist across iterations. A class keeps that state out of `analysis` without a struct of loose fields.

Inside `next`, the window test comes first. If the factor is in the window, I return stopped when some load is non-zero and GMAX is zero, and converged otherwise. This widens the old undefined test: it no longer depends on iteration 1 or a factor of exactly 1.0. I still need to confirm that the window contains 1.0, so that the first-iteration case behaves as before. Zero loads still converge without a table, as the comment says. Outside the window, an infinite factor, non-finite loads, or an already-taken direct solve all stop the search. Because `direct_` is checked before cycle detection, the old `!direct` guard on `cycling` is redundant and I can drop it.

The Brent bookkeeping stays as it is. The six doubles are the five loads and the factor. The comparison uses `memcmp` when `iteration > 1`, and the saved copy refreshes when `since_saved_` reaches `power_`, which then doubles. On a cycle or at `kSearchIterations`, a zero `lambda` returns stopped. Otherwise I set FACTOR and `direct_` and return repeat, so one more evaluation prints the table just as a converged search does.

Some edge cases need care. A NaN FACTOR fails both window comparisons, so it lands in the "inside" branch. There it stops or converges by the same load and GMAX test as any factor in the window. If the direct-solve evaluation lands in the window with a zero GMAX, it now stops, whereas before it would have reported convergence. I think that is the right answer. The observer call must still happen only on the first search iteration.

Tests should cover several behaviours. Zero loads converge without the stop message. A NaN-valued field stops with the message once and makes `analysis` return false. A load pattern that cycles goes to the direct solve, evaluates once more and converges. Hitting the iteration cap does the same. A zero `lambda` prints the message exactly once. Without case 10 the chain runs a single time.